The test helper that builds a capsule named the way a module of the previous layout would name it has "abi1" hard-coded in the name. When the capsule ABI version is bumped, the helper silently stops testing the real previous layout. The name should follow the current ABI version.

Right now old_abi_capsule builds its name from the fixed prefix "orvomodel.abi1." plus the base text. It stores the name in a static std::set, because a capsule keeps only a pointer to its name. It then wraps a never-read int. The intent is "the name an older layout would use". But the literal only matches that intent while OV_CAPSULE_ABI is 2. After a bump, the tests that use this capsule to check that a foreign-layout pointer is never read would be checking a layout two or more versions back, and they would still pass.

I'll build the prefix from OV_CAPSULE_ABI - 1 with std::to_string, and keep the static set and the never_read pointer as they are. I'll also reword the comment so it describes the name in terms of the version, not the literal. This probably assumes the macro is at least 2; with a value of 1 the name would read "abi0", which I should check is acceptable. A test should pin that the helper's name prefix equals the one the real module uses with the number decremented by one.